The README promises a save-file size limit, but no test holds the code to that number. If the constant or the comparison drifts, a save the README says will load could be refused, or a file over the limit could be read, and nothing would fail. A test should fix the limit at 262144 bytes. It should also check both sides of the boundary: a file of exactly that size loads, and one byte more is refused with the promised message.

textfile::ReadWhole refuses a file that is larger than the save limit and raises a FileAccessError. The existing TextFile tests cover files that grow while they are read, but as far as I can tell nothing pins the limit itself or where its edge falls. The other display tests are now being rewritten to use the README's literal numbers rather than reading the constants back from the code, so that a change to a constant shows up as a broken promise. The save limit should be tested the same way. I check textfile::kMaxSaveBytes against 262144 directly. That way a change to the value is caught, and the two files on either side of the edge catch an off-by-one in the comparison (for example, using greater-or-equal instead of greater-than).

I write two real files into a QTemporaryDir, one of 262144 bytes and one of 262145, and drive both through a single loop over a table of cases. Each case holds the size and the expected refusal text, where null means the whole file should be read. In the try branch I check that no refusal was expected and that the bytes come back unchanged. In the catch branch I compare what() with "The file is larger than any saved game (more than 262144 bytes)". SCOPED_TRACE marks which size failed, so a failure points at the right side of the boundary. The files are plain 'A' bytes, because only the size matters here, not whether the contents are valid JSON.